The engine refuses the XHTTP transport outright, so share links using "xhttp" cannot be used. XHTTP support is now landing in the engine, and the end-to-end proxy table test has no coverage for it. I want the table to dial a VLESS-over-XHTTP inbound with TLS on the Xray peer. It should go through every mode ("auto", "packet-up", "stream-up", "stream-one") over HTTP/2, and also through the non-auto modes with the link asking for HTTP/1.1 via ALPN. Each row should show that TCP and UDP both pass, so regressions in either HTTP version or any mode surface as a named row.

The proxy table test has a static list, kInbounds, with Xray inbounds for protocol, network and TLS combinations. A Row selects an inbound by port, plus optional overrides. shareLink turns a Row into a URI query with sni, fp, path, headerType and encryption. The test then prints a row label built from the peer, protocol, network, TLS, vmess security and early-data flag. Nothing in that pipeline can express XHTTP's mode or ask for a particular ALPN. Until now the dialer rejected network "xhttp" anyway. With the new framing, Dialer::Make offers ALPN {"h2", "http/1.1"} when the link names none. So a bare link probably negotiates HTTP/2, and HTTP/1.1 is only reachable if the link pins it.

I add one inbound on port 10007: vless, xhttp, TLS, path "/vxh". Row gains two fields, mode and alpn, both empty by default, and shareLink appends "&mode=" and "&alpn=" only when they are non-empty. I percent-encode alpn because "http/1.1" contains a slash. Mode values are plain tokens and are appended as they are. I could instead make separate inbounds per mode, but mode is a client-side choice against one server path, so one inbound with varied rows is simpler and exercises the realistic case. The existing rows use positional initialisers. For the new ones I use designated initialisers (.port, .mode, .alpn) so I don't have to spell out every field in between.

For coverage: all four modes run with no alpn, which should land on HTTP/2. packet-up, stream-up and stream-one also run with alpn "http/1.1". I skip "auto" under HTTP/1.1, which seems redundant. Whether stream-one over HTTP/1.1 actually works end to end is exactly what the row will reveal. The stream-one HTTP/2 row writes .alpn = "" explicitly, which is the same as leaving it out. Mode and alpn must also appear in the row label, or rows on the same port would be indistinguishable in the table and in SCOPED_TRACE output. So I append " mode" and " alpn" when they are set.

The test should pin down that every XHTTP row carries both TCP and UDP, like the other combinations. As before, a row is reported as skipped when the Xray peer isn't started. The Xray fixture configuration probably also needs a matching inbound on 10007 with the same path and TLS certificate. I still need to check that.